The scene reader accepts any basin size that the basin config check allows. That limit is sized to the machine's memory, so the fuzzer can feed it scene text that asks for a basin too large for the fuzzer's own, smaller memory. Callers such as the fuzzer need a way to set a lower ceiling on basin cells when parsing, while ordinary callers keep today's behaviour.

Right now `parseScene` takes the text, name, folder and mask loader, and builds a `Reader` from them. The size check on a basin read from `[basin]` is probably whatever `checkBasinConfig` enforces. That means a "too many cells" cap plus a test against physical memory. This is right for the app, but the fuzzer has much less memory than the machine, so a legal scene can still exhaust it. I'll add a trailing `maxCells` parameter to `parseScene` with a default of `UINT64_MAX`. Because of the default, existing call sites compile unchanged and behave as before. The header then needs `<cstdint>`.

`Reader` takes `maxCells` and stores it as `maxCells_`. Where the reader applies it against width times height after `[basin]` is read still needs a look. I'll do that product in 64 bits. A test should show that a scene just over a small `maxCells` is refused, that one at the limit is accepted, and that the default changes nothing.